While a production loads, each operator down an image chain evaluates the scene again, and the lights and shadow casters it registers stay in the per-frame lists. The lists keep growing during loading, and the lighting costs more with each one. After loading, those lists should be empty.

In Player::load, warmUp calls a callback after each operator. That callback draws the progress bar, returns the pooled targets with releaseAllTargets, and restores context.imageResult. The per-frame lists (lights, shadow casters, forces) are normally emptied when a frame begins. No frame begins between these warm-up evaluations, and every operator in an image chain evaluates the scene again. So the lists accumulate one copy of each light and caster per operator, and the lighting work grows along with them. Clearing them in warmUp's internals is an option. But the callback already does the per-operator cleanup for targets, so calling clearPerFrameLists there keeps that cleanup in one place.

A test should load a production whose image chain evaluates a lit scene. It should then assert that dirLights, pointLights, spotLights and shadowCasters are all empty right after player.load(). The playback helper can record that sum before the first frame runs.